The command-line listing has to keep printing one text row per archive entry now that readers report entries rather than finished row strings. It should print each row as soon as it is read, without holding the whole entry table in memory, so large archives stay cheap to list.

This sink still only knows rows of text: AddRow appends to m_out, and ClearList empties it. Readers now hand the run a bare ArchiveEntry, and the row text is no longer built for them. The window sink draws each row's fields straight from the table, so it needs no text. The command sink, though, writes text, so it has to format each row itself. I override AddEntry to build the row with AppendRowText from the entry, the RowFields and state.ArchiveSize, then pass it to the existing AddRow. That way output, ClearList and notes all keep going through one path. The row goes into a member QString that is cleared each time, but QString::clear() releases its buffer, so a new string is still allocated per entry.

Nothing here reads the table afterwards, so I return false from KeepsEntries. The run can then skip keeping entries, probably through its m_keepEntries flag, though how the run uses that still needs a look. Notes such as "Invalid header ID" still arrive through AddRow and must stay in order with the entry rows. A test should check that the printed rows for a known archive match the expected text, including anything that depends on the archive size, and that a note after damage appears in place.